After a reset, the playground's step readout starts counting again from zero, so a frame on the timeline is not called by its own step number. Going back to a frame should show that frame's timeline step, across resets and material changes. Users then know where they are on the timeline.

The history test now expects something else. The session steps, changes stiffness-scale, steps 45 more, calls reset() and changes the material at step 170, and steps on. After stepping back to step 205, readout().step gives 205 - 170. That is the count since the scene started again. The timeline itself knows the frame as 205, so the readout and the timeline use different numbers for the same frame. I want readout().step to be the timeline's count. It should keep going through reset() instead of dropping to zero. The scene's own state still starts over on reset. Only the count is not tied to it anymore.

So the readout probably has to take its step from the timeline's position, not from the world's step counter. I still need to check the code that feeds readout() and any UI that shows it. The test should check that at 205 the readout says 205. It should also check that stepping back and forth keeps the stored states the same and leaves timelineEnd() unchanged.